The upload benchmark compares the simulator floor against the fake-BlueZ paths, but it has two gaps. First, the WriteValue path only ever uses the reader's uart layout, which does write requests. The commands-style layout, serial16, is never measured, so we cannot see what write-without-response costs. Second, each configuration runs its three attempts back to back before the next one starts. Any drift in machine load over the run then skews one configuration against another. The benchmark should cover the serial16 layout at both MTUs. It should also spread its runs so the best-of-three numbers are comparable across configurations.

Today `main` measures the simulator with `bestOfThree`, then loops over sockets true/false and MTU 23/247. Each combination goes through `bestOfThree`, which calls the run three times in a row, prints each attempt with its bound ratio, and keeps the shortest. `bluezUpload(mtu, sockets)` builds a FakeBluez config with the answer delay, MTU and sockets flag. It never sets the reader's service, so the non-socket path always exercises whatever layout the default is, probably uart with write requests. The summary then prints rows keyed by MTU and `pathName(sockets)`.

There are two problems. A sockets flag cannot express a third path, the WriteValue commands that the serial16 layout produces. And three consecutive runs per configuration mean that a slow stretch on the machine lands entirely on one configuration. That biases the comparison the benchmark exists to make. The fix for the second problem is to interleave: do three rounds, and in each round run every configuration once, keeping each configuration's best.

To interleave, I need the configurations as data rather than as nested loops that call a helper. I'll define a small `Way` holding a display name, a `std::function<Upload()>` to run it, and a running best with a `keep` method. `keep` ignores runs that did not complete and otherwise keeps the shortest wall time. That needs `<functional>`. The simulator becomes the first way. The BlueZ ways come from a table of paths, each giving a name, the sockets flag and a `sim::SimService`: sockets with uart, WriteValue requests with uart, and WriteValue commands with serial16. Each path is crossed with MTU 23 and 247. The lambdas must capture by value (`[=]`) because the loop variables die before the rounds run. Capturing by reference, as the old code could get away with, would dangle here.

`bluezUpload` gains a service parameter and sets `config.reader->reader.service`. I am assuming the fake reader honours that field and that serial16 really advertises a write-without-response characteristic. That still needs a look in the simulator code. The sockets path keeps uart, so its numbers stay comparable to earlier results.

On edge cases: a run returning `wall <= 0` is reported per round as "did not complete" and skipped, and a way with no good run prints "did not complete" in the summary. The simulator floor is now `ways.front().best`, taken after all rounds. If it never completed, the simulator ratio falls back to 0.0, as before. Per-round lines drop the bound ratio and print only slices and wall time, because the summary carries the ratios. Names are now free-form strings, so the summary uses a left-aligned 48-wide field, wide enough for the longest label. `pathName` may be left unused after this, so I should check whether it now triggers an unused-function warning and remove it if so.

This is a benchmark, not a test, but a run should confirm several things. Every way prints exactly one line per round. The serial16 ways complete, with a slice count matching the uart ones at the same MTU. The summary's simulator row shows a simulator ratio of 1.000. If serial16 uploads stall, that points to the fake reader not handling commands at that MTU, rather than a benchmark bug.